Ignore files that are symbolic links are currently followed and read, wherever they lead, even outside the project. git refuses to read them, so our results differ from git's. A link that leads nowhere is treated as if no ignore file were there at all. Folder rules such as "build/" can also match a link to a folder, which git never does. Separately, very long rule lines are copied in full into every entry they leave out, and printed in full in events. We want git's behaviour: linked ignore files not read but reported with a warning, links never treated as folders by rules, and rule text kept and shown only in a bounded length.

Today `load_ignore_file` asks `std::filesystem::exists` about the file and returns early if it says no. That call follows links, so a dangling link named ".gitignore" counts as no ignore file, and its folder gets no level. A link that does lead somewhere is read by `read_file`, its rules are loaded, and they apply. So the rules a folder gets depend on whatever the link points to, possibly far outside the root, and git would have ignored that file. I want to look at the entry itself rather than its target. `platform::entry_info` gives the attributes and reparse tag, and `platform::is_link_entry` decides from those. If the entry cannot be described, I still return early as before.

For a link, I still build a `rules_t` and push a level, only with no rules in it. The folder keeps an ignore file in the eyes of the rest of the finder. Probably this is what makes a ".git" beside it behave as it does beside an ordinary ignore file, though I should check how the level is used elsewhere. Silently dropping the file would puzzle users, so I fire a level-1 event on a new `unusable_file_event`, named with the "ignore::file" suffix next to "ignore::rule". Its text is the generic path followed by " is a symbolic link: not read". As with other events, nothing fires when `event_prefix` is empty. The member has to be declared in the header and initialised in the constructor, and the header comment should describe the new event.

In `match`, `is_folder` comes only from `attribute_directory`. A link to a folder can carry that attribute, so "build/" would leave it out, while git treats any link as a non-folder. So a folder rule should skip such an entry, and a plain "obj" rule should still take it. I'll make `is_folder` also require that `is_link_entry` is false for the entry's attributes and reparse tag. I'll do this here rather than in the walk, because the walk still needs to know it is a directory-like entry for other purposes.

The rule text is the third problem. `entry.rule_line = decider->line` copies the whole line into each entry it leaves out. A rule line megabytes long costs that much per ignored entry, and it is only ever used to show in events. I'll keep at most `2 * shown_characters + 2` UTF-16 units. Two units per character covers surrogate pairs. The extra margin presumably lets `display_text` see that the line went on and mark the cut. Then `notify<finder_item>::to_string` and `report_unusable` both print through `display_text(..., shown_characters)` rather than a full `utf16_to_utf8`. That way an unusable rule's event is bounded too, even though its `bad.line` was never cut.

One edge case: a link to a real rules file and a dangling link must now behave the same. Neither is read, both give a warning, and both still give a level. A folder with a real file of that name but no read permission still goes through `read_file` and gives an empty level, as the existing comment says.

The existing link test has to flip. With a linked ".gitignore" in "a", a/x.tmp must now be found, and the link itself must appear as an entry. "b/.git" must still be left out next to the dangling link. Exactly two "ignore::file" warnings at level 1 should carry the expected texts. A second test should set up "build/" and "obj" rules with links to a real folder. It should check that the link named build stays at the root and in "out", and that "out/obj" is left out. Tests skip where links cannot be made.